Corrected reads of whole lines and reads of selected columns blend taps through two separate wide vector routines. Column reads use eight-tap blocks planned once when columns are selected. Whole-line reads instead work out each block's least tap and offsets again on every line of every read. That repeats work on the busiest path and leaves two wide routines that must stay bit-identical to the scalar blend. Whole-line reads should share the column path's approach, planning their blocks once per product. The output must stay exactly the same to the last bit.

Today `BlendLine` picks between two AVX2 routines. When `ReadColumnsInto` passes blocks, it calls `BlendTapBlocksWide`, which reads the per-line `TapBlock`s that `SelectColumns` fills into `tapBlocks_`. `ReadInto` passes none, so it falls to `BlendTapsWide`. For every block of eight, that routine compares taps against -1 and reduces the least valid tap with shuffles and a cross-lane permute. It then subtracts and masks to get offsets and checks them against `kBlockReach` before calling `BlendEight`. All of that depends only on `wholeAt_`, which is fixed once `Open` has laid the lines. So every read of every framelet repeats planning that could be done once.

My plan is to plan the whole lines' blocks in `Open`, straight after `RunParts` has laid them, and only when `blends` is set. I'll keep them in a new `wholeBlocks_` vector with `width_ / 8` blocks per line. `ReadInto` then passes its line's slice into `BlendLine` exactly as `ReadColumnsInto` does. With both callers holding plans, `BlendTapsWide` has no remaining caller, so I delete it and leave one wide routine to keep in step with `BlendTaps`. I'm choosing not to keep it as a fallback for an empty plan. An empty plan now means scalar, so `BlendLine` takes the wide path only when `blocks` is non-null and the existing width and band-row guards hold. The default argument goes, so each caller has to state what it has. On builds without x86 vectors, `blocks` is unused and needs a cast to void.

The planning loop in `SelectColumns` is exactly what the whole lines need, given a tap pointer, a count and an output. So I lift it into a free function in the anonymous namespace that plans `n / 8` blocks, and call it from both places. A block with no valid tap gets `kEmpty`. A valid tap more than the reach past the least makes it `kApart` and stops filling offsets. A missing tap gets `kNoTap`. Because the reach now belongs to the block format, I'd rather it live on `TapBlock` as `kReach` than as a class-level `kBlockReach`. That means updating the header comment and the `tapBlocks_` comment there as well. `<cstring>` is probably no longer needed; I still need to check that nothing else in the file uses it before dropping it.

Edge cases follow from the divisions. A trailing group of fewer than eight taps is never planned, and `BlendTapBlocksWide` hands that tail to `BlendTaps`. If `width_` is below eight, `wholeBlocks_` ends up empty, so `ReadInto` passes null and the line goes scalar. Indexing must use `line - 1` with `width_ / 8`, matching how `wholeAt_` rows are laid out. The plan also costs memory: one `TapBlock` per eight columns per line, held for the product's lifetime. That seems a fair trade against recomputing it on every read.

Correctness rests on the planned blocks producing the same `base` and offsets that `BlendTapsWide` derived at runtime. Its `cmpgt` against -1 treats only non-negative taps as valid, which matches the `>= 0` test. Its strict comparison of offsets against the reach matches the `<= kReach` condition. So the values fed to `BlendEight` and to the `BlendTaps` fallback are unchanged.

A test should compare `ReadInto` output on a corrected, blended product with a scalar `BlendTaps` result, bit for bit. The data needs lines with all-empty blocks, blocks whose spread is exactly the reach and one past it, blocks with some missing taps, and a width not divisible by eight. It should also read a framelet near the band's last rows, where the row guard forces the scalar path. Column reads through `ReadColumns` should be checked to be unchanged after the refactor of `SelectColumns`.